When the operator chooses Quit, the programs this application launched through its process controller can outlive it. Detached ones, such as players and encoders, keep running, and so can attached ones if the application exits without tearing them down cleanly. Quitting should take every such program with it. Each should first be asked politely to end, and any that ignores the request should be killed after a short grace time. The whole shutdown must stay quick, since the end-to-end run expects the process to be gone within 2 s and to leave nothing of its own running.

Today `ProcessController` keeps no record of what it starts. In detached mode `start()` calls `m_process->startDetached()` and throws away the process id. In attached mode the only handle is the `QProcess` inside the controller. The destructor just disconnects the process's signals from the controller, and `stop()` only calls `terminate()` on the attached process. So at quit nothing can reach a detached player or encoder, and an attached child ends only if its controller happens to be destroyed in an orderly way. That is why Quit can leave programs behind.

I want one place that knows every program any controller started and can end them all. I'll keep a file-local list, touched only from the GUI thread, and add a static `endAllPrograms(int graceMs)` on `ProcessController` that the quit path calls. Hooking it into the quit path is a separate step, and I still need to check where the program handles Quit. Asking each controller to stop does not work for detached starts, which have no `QProcess` attached, and controllers may already be gone. A process group does not help either, because detached children probably leave ours. A list of process ids covers both kinds.

A bare pid is not enough, because ids get reused. If a detached program ends on its own and the kernel hands its pid to something unrelated, a blind SIGTERM at quit would hit the wrong process. So with each pid I store the process's start time, field 22 of `/proc/<pid>/stat`. The command name in that file may contain spaces and parentheses, so I parse from the last `)`. From there the state is the first field and the start time is at index 19. A program counts as still running only if that file reads back the same start time. A zombie or dead (`Z`/`X`) entry reads as 0, so a finished child that has not been reaped yet is not signalled.

Recording happens in a few places. On `QProcess::started` I store `processId()` in a new `m_attachedPid` and record it. For detached starts I use the `startDetached(&pid)` overload and record the pid on success. Entries come off the list in `onFinished`, in `onErrorOccurred` for `FailedToStart`, and in the destructor, because the attached program ends with its controller. A detached program that exits immediately, such as `true`, may already be gone when its start time is read. The record step skips a start time of 0, and even if an entry remains, `stillRuns` filters it out. Detached entries are otherwise cleared only when `endAllPrograms` runs, which empties the list.

`endAllPrograms` sends SIGTERM to every entry that still runs and keeps only the ones where `kill` succeeded. It then polls every 20 ms until they are gone or `graceMs` has passed. Whatever is left gets SIGKILL and a warning. This blocks the GUI thread for at most about the grace time. That is acceptable at quit, and the caller chooses the bound.

The test should start four controllers. One is attached, one is a detached `sleep`, one is detached and traps TERM, and one runs `true` and exits. Each shell writes its `$$` to a file, and since the shells `exec sleep` or loop, those are the pids to watch. The test calls `endAllPrograms(500)` and checks that it returns in under 1500 ms and that all three long-running pids stop running, with zombies counted as gone. A second call must return in under 100 ms, which shows the list was cleared.